When a saved photo is reopened from the library, its data is read on the library's worker. Until it arrives the result screen shows nothing, so a large photo that takes seconds to read leaves the user looking at a black window that ignores touches. Instead, the screen should show the home screen's backdrop with a turning spinner during that wait. The wait should slide in with the push, stay under the bars, and fade out as the photo fades in.

Today the controller sets m_loadingSavedPhoto in viewDidLoad, turns off user interaction on the view and asks LibraryManager to read the entry in the background. Nothing is drawn over the preview until revealSavedPhoto runs, and that function fades the preview in from alpha 0. The header comment on isLoadingSavedPhoto says this plainly: until the photo arrives the screen shows nothing. On a slow read this looks like a hang. I will add a dedicated wait view that draws the backdrop and the spinner. The controller owns it through a QPointer, the same way it holds m_rideau, and exposes it through savedPhotoWaitView() so tests can reach it. I am not reusing the rideau because the wait has a different job and a different lifetime.

The wait is created in viewDidLoad only on the saved-photo path. It is stacked under the top bar, so the bars stay visible, and it is shown before the push animates, which makes it slide in with the screen. In revealSavedPhoto I animate its alpha to 0 alongside the preview's fade-in, delete it in the completion, and clear the member right away so the accessor returns null once the wait is gone. The completion holds its own QPointer to the view, in case the screen is torn down mid-fade. The header comment needs updating to describe the new behaviour. The test holds the library worker inside a save, pushes the screen on phone, long phone and tablet, and checks that the grabbed window is mostly the backdrop's warm brown with hardly any black.